The build breaks wherever the resolver's headers are included together with our file-reading result type: those headers define REFUSED as a macro, and it clobbers the enumerator of the same name. The refused outcome of reading a file needs a name that cannot collide, so both headers can be used in one translation unit.

FileRead's Kind enum has READ, MISSING and REFUSED, and ReadWholeFile returns FileRead{FileRead::REFUSED} in two places. The first is when the file exists but cannot be opened; it notes the error through NoteRefused and restores errno. The second is at the end, after a refusal reason such as "larger than a file of its kind can be" has been built. Because REFUSED is a preprocessor macro in the resolver's headers, any source file that includes both expands the enumerator into whatever the macro stands for, and compilation fails. Undefining the macro or reordering the includes would be fragile and would leak into the resolver code. Renaming our enumerator to REFUSED_READ is local and cheap.

Inside the struct, IsRefused must compare against the new name, with a comment explaining why the name is not plain REFUSED. Both return sites in ReadWholeFile switch to the new name. Callers that use IsRefused() or the bool conversion are unaffected. Any other code that names FileRead::REFUSED directly still needs a search so it gets updated. A test should include both headers in one unit and check that a refused read reports IsRefused() true, IsMissing() false, and converts to false.